The test suites each carry their own way of finding the short (8.3) name Windows gives a file or folder: two private copies of one helper, a path-plus-last-name pair, and an inline lookup with a fixed MAX_PATH buffer. They behave differently when the lookup fails or the path is long. There should be one shared test helper with a single, documented answer in every case, so short-name tests agree on when they skip.

Today the copy-transaction tests and the digest-table tests each define their own `shortNameOf`. It sizes a 32768-character buffer, cuts it to zero on failure, and takes the text after the last backslash, which comes out empty on failure. The resolved-path tests use `shortPathOf`, which falls back to the long path, plus `lastName`, so on failure they get the long name back. The journal-repair test calls `GetShortPathNameW` into a MAX_PATH array and builds a string of the returned length. If the real short path needs more room than MAX_PATH, that length is the required size and exceeds the array, so the string reads past its end.

I'll put a single `shortNameOf` in the shared test utilities, declared next to `namesIn`. It returns empty when the call fails or the result doesn't fit the buffer, and otherwise returns the last component. When the file system keeps no short name, the API hands back the long name itself. All four places then use this helper. The journal test keeps its skip, now on an empty result or the long name. The resolved-path fixture changes meaning on failure, from the long name to empty, so its assertions probably need a look to make sure they still skip or fail sensibly.